The receive-path comparison that checks the fast monitor loop against the byte-by-byte reference covers the plain file, console, terminal and journal logs, but not the `--format=json` JSON Lines output. Failures or divergences in that format therefore go unnoticed. The comparison should run both loops with JSON Lines output too, including the failing-write cases, and check that each line of the output parses as a valid object.

Right now `RunMonitorOverStream` hands `run.Services()` straight to whichever loop it runs. The byte-by-byte loop writes through a `ReferenceLog` of its own over the shared sink, and the run's text output never opens that sink. That arrangement works for the plain formats, where the reference has its own writer. JSON Lines has only one writer, the product's `JsonLinesLog`. Writing a second JSON serializer for the reference would mean the comparison checks that writer against itself. So I build a `JsonLinesLog` over the same sink, and when `settings.log_format` is `kJsonLines`, I put it in `services.events`. `RunMonitor` then reports through it. `RunByteByByteMonitor` gets an optional `MonitorEvents*`, and when it is set, the loop sends its events there instead of writing `log`.

The clock is fixed to one `LocalDateTime` so that the timestamps in both runs match exactly. `RecordRun` has to translate `LogKind::kJsonLines` into the log format setting. The Windows list of log kinds also needs the new kind. A test should pin down three things. The two loops should produce the same writes under every chunking and every failing write. An unfailed run should parse cleanly with no raw control bytes. When the stream stays under the limit, the received bytes should rejoin to the stream with its NUL bytes removed.